Archives holding sparse images (GNU sparse tar entries) must unpack to files of the full, correct size. An image that ends in a hole should come out at its declared length, with zeros in every hole, so the flashed image is not cut short.

Holes in a sparse entry are probably skipped by seeking past them rather than writing zeros. That works between data regions, because the next write fills the file out. But when the entry ends in a hole, no write follows the last seek, so the file stops at the end of the last data region. The fix probably belongs in the writing code: after the last region, extend the file to the entry's real size, for example by truncating it to that length. I still need to check how the tar reader reports the real size as opposed to the stored size. Writing zero blocks instead would also work, but it gives up the space savings that sparse storage is for.

The test adds a "sparse-image.tar.gz" fixture with a single entry, root.img.001, holding a 3 MiB image. It has "start" at byte 100 and "middle" at 2 MiB, and holes everywhere else, including the tail. The test compares the whole extracted file byte for byte against that image, so the final length and the zeros in every hole are pinned down together. No files are expected to be skipped.